FxRequest exposes its queue and target bookkeeping as public fields: queue, onPendingList, queueIt, presented, stopNotified, acknowledged, targetIt, timedOut, completionParams and others. FxIoQueue, FxIoTarget and the DDI entry points read and write them directly. The header says which lock guards each field, but only the comment enforces it. A missed lock is a silent race in request state, the core of the framework. I want each bit of this state touched only through the request, with the required lock (the holding queue's, or the target's) stated in a form clang's thread-safety analysis can check.

Today FxRequest guards its own state (status_, information_, the cancel flags, sent) with lock_, taken through std::lock_guard and std::unique_lock. The queue and target bookkeeping sits beside it as public members. FxIoQueue::Enqueue sets r->queue, r->presented, r->presentationStarted, r->stopNotified and r->acknowledged itself, then fills r->queueIt and r->onPendingList. FxIoTarget::Start writes r->targetIt. The timeout DPC sets r->timedOut. Forward, MarkCancelable and UnmarkCancelable test r->presented. Those fields belong under the queue's or target's lock, but nothing ties an access to a lock, so the compiler cannot check it.

I'll make those fields private with trailing underscores: queue_, presented_, presentationStarted_, everPresented_, stopNotified_, acknowledged_, stopAction_, queuePosition_, onPendingList_, target_, targetPosition_. Each transition becomes a named method: EnterQueue, LeaveQueue, WaitIn, StopWaiting, GiveToDriver, TakeFromDriver, NoteStop, EndStop, JoinTarget, ListSent, LeaveTarget. Each takes the queue or target as a parameter, so the header can say VORN_REQUIRES(q->lock_). Most method bodies never use that pointer. It is there so clang has an expression to check the lock against. queue() and target() stay atomic loads with acquire, and the stores use release, because they are read from anywhere. WdfRequestGetIoQueue, ScheduleCancel and WdfRequestStopAcknowledge call them in place of .load().

An annotated std::mutex can't be checked, so lock_ moves to the project's MutexLock wrapper. Code that relied on unique_lock changes with it. In Complete, the condition-variable wait with a predicate becomes a loop, while irpCancelInFlight_, calling g.Wait(cancellersDone_). FinishSent loops the same way until every canceller left is the current thread. UnmarkCancelable uses g.Unlock() before it traces a rejection. On the target side, CancelAllSentLocked no longer takes the guard as a parameter: it unlocks and relocks lock_ itself. That keeps the "held on entry, held on exit" contract visible to the analysis.

Some logic moves into the request so callers stop reaching into it. NoteStop holds the stop-notice dedupe. It returns false if stopAction_ already equals the action, or if the action is Suspend and the request already acknowledged. EndStop resets stopAction_ and stopNotified_ and returns the old acknowledged_ via std::exchange. PrepareSend clears timedOut_ and sendDone_ and reinitialises completionParams_ with the request type. RecordSendOutcome stores the IO_STATUS_BLOCK, lets the active format see it, and sets status, plus information only for incoming requests. CompleteWaitingCancelled therefore stops writing completionParams itself. I still need to check that SendCompletion reaches RecordSendOutcome with the cancelled status from the IRP.

Edge cases: EnterQueue must reset presented_, presentationStarted_, stopNotified_ and acknowledged_ exactly as Enqueue did, but leave everPresented_ alone, since requeued requests depend on it. The cancelled-on-the-way-in path now sits in the queue's ListPendingLocked helper. It has to call LeaveQueue so queue() goes back to null as it did before. MarkCancelable, UnmarkCancelable and Forward call OwnedByDriver() in place of reading presented directly. I need to confirm what that accessor checks and whether reading it under only the request's lock is right. The header now includes fx_queue.hpp and fx_iotarget.hpp instead of forward-declaring them, so the lock members can appear in the annotations. I should watch for include cycles.

Behaviour should not change. Tests should pin down that double stop notices for one transition are suppressed, and that a Suspend notice after an acknowledgement is skipped. WdfRequestGetIoQueue should return null once a request is completed or forwarded out. A request cancelled while entering a queue should complete as cancelled with a null queue. A timed-out send should report STATUS_CANCELLED through WdfRequestGetCompletionParams. A clang build with thread-safety warnings as errors should pass.